The flow measurement runs each cell's walks alone. The short walks that stay clear of the outermost ring could instead run for two neighbouring cells side by side, which should be faster. Any batched path must still give exactly what the engine's walks give, cell by cell, for every family and walk length on both sides of 64. That includes noisy small images where many walks reach the edge.

Today the stream test calls StFlow once per cell of each row, for every family n, and compares the result against PlainFlow. The engine side is changing so that the lockstep walks of two cells in a row can be measured together. The other file turns the single-cell FlCell into a FlCells template over 1 or 2 cells, with per-cell lane groups for the end and paired tracks. So the test has to drive the new multi-cell entry point, or it only ever checks the one-cell path. I will have run 0 call StFlowCells(y, n, len, 0, w3 - 1) for all but the last cell of each row, then StFlow on the last cell alone. Running 0 .. w3 - 1 as a batch and then the last cell singly gives an odd count of cells in the batch whenever w3 is even. That exercises the leftover-single case inside the pairing as well as the standalone single call.

The outer-ring fallback, the walk-length split at 64 and the narrow image stay in the same loops, so pairs still meet walks that must drop to one at a time. The header comment should say that pairs are walked side by side. The test must still pin down that run 0 matches the PlainFlow run for every cell, family and length.